The network watcher handles its file descriptors by hand. The session lock, the route-notice socket, the logon run's report pipe and each run's "waiting on its message" pipe are all plain ints, closed by explicit calls on each path. A run record can be copied freely even though it carries a descriptor that only one place may close, and every early return has to remember its own cleanup. We want each descriptor in the watcher to have one clear owner and to be closed exactly once, on every path. The watcher's behaviour should stay the same.

Today `runApart` makes a close-on-exec pipe with `pipe2` into a raw array. The child closes the watcher-only descriptors and the read end, then writes one byte from `beforeLastMessage`. The parent closes the write end, closes the read end itself if `fork` failed, and returns a `RunApart` whose `waitsOnMessage` is a bare int. `endRunsWaitingOnTheirMessage` reads from that int and then has to remember `::close(apart.waitsOnMessage)` before erasing the entry. `logonRun` does the same dance with its `report` pipe. `watch` keeps `lock` and `notices` as ints, checked against negative values. Nothing ties a descriptor to its owner, so `RunApart` copies straight into `runs`, and two copies of the same number are one mistaken close away from closing a descriptor that has since been reused.

The project already has an owning `FileDescriptor` and a `Pipe` holding two of them. I'll have this file use them and add a small helper beside `Pipe` that opens a close-on-exec pipe and returns empty ends when none can be had. The other places that repeat the `pipe2`-and-close pattern, the file look-up and the process starter, can then shrink the same way. `openRouteNotices` should return an owned descriptor too. The bind-failure path then becomes a reset instead of a close, and `NetlinkNetwork::waitForGateway` and the kernel network test have to follow. The lock from `corvale::takeWatchLock` needs to become owned as well; that function's return type probably has to change with it, and I still need to check. `readRouteNotices`, `listenToNeighbours` and `poll` keep taking plain ints through `.get()`, because they borrow and never own.

With an owned member, `RunApart` becomes move-only. That is the point, but it means the `const` on `logon` and `started` must go and both go into `runs` with `std::move`. `erase_if` then closes each dropped run's pipe when it destroys the entry, so the explicit close goes away. I need the move assignment to be correct, since `erase_if` shifts surviving elements over the removed ones.

The fork is the delicate part. In the child, the inherited `Pipe` and the lock and notices objects still hold their numbers, but the child leaves through `_exit` and runs no destructors, so the explicit closes of `watcherOnly` and `told.read.reset()` still matter. The lambdas capture the write end as a plain int on purpose. In `logonRun` the run closes `writer` itself after telling, and an owning capture would double-close or hold it open too long. In the parent I reset `told.write` before looking at the fork result, so the failure path only has to return and the read end closes itself. When the pipe cannot be made, `told.write` is empty, the child sets no `beforeLastMessage`, and the returned record carries an empty descriptor, just as it carried -1 before. In `logonRun`, the parent must still reset `report.write` after starting the run, or its own read loop never sees end-of-file.

Ordering in `watch` stays as it is. The lock is taken first, route notices are opened before the logon run looks, and `kExitTrapped` is returned when notices cannot be opened, which now releases the lock on the way out rather than leaving it to process exit.

For tests, I want `openRouteNotices` to still deliver notices through `.get()`, which the kernel network test covers once its locals take the owned type. Beyond that, a check that the watcher's count of open descriptors stays flat across many started and ended runs would pin down that `erase_if` closes each pipe and that `logonRun` closes its report ends. I also want the helper to return two empty ends when `pipe2` fails, so a failed pipe gives exactly the state the callers test with `!report.read`.